When the document width changes while some text is out of the document, that text comes back at the old width. This covers paragraphs folded away as hidden text, paragraphs a deletion leaves on the undo stack, and formats kept so an unfold can be undone. After an undo or after showing hidden text again, those paragraphs wrap as if the window were still wide. Their indents also never limit how narrow the width may go. Returned text should break its lines exactly as a fresh load of the same document at the current width would.

At present DocSetWidth walks only the paragraphs in the live text. It first finds the smallest allowed width: kMinDocWidth, raised by docWidth minus width for each paragraph not in a table. It then adds the width change to each such paragraph's width, drops its lines, clears kParLinesValid, and pulls deferredRelayout back to that paragraph. Nothing touches the ParRecords held elsewhere: in undo fragments, in fragments folded into a paragraph, or in the formats an unfold step keeps for folding again. Those records keep the width they had when they left the text. When they return they are laid out at the stale width, and their right indent relative to the document is wrong.

The obvious approach is to visit those held records too. ForEachCarriedPar already walks the undo fragments, newest first, and the folded fragments, so it covers most of them. It does not cover the unfolded spans of undo slots, whose formats chains hold paragraph records as well. I'll add ForEachHeldPar. It calls ForEachCarriedPar, then walks each slot's unfolded array from undoCount down to 1 and visits each span's formats chain. That keeps one definition of "held" that other callers can reuse. The alternative is to fix widths up lazily when text returns, in each undo, unfold and refold path. That would mean recording the old docWidth beside every held record and remembering it in several places. Adjusting everything eagerly at the single point where the width changes is simpler and cannot be missed.

I'll turn DocSetWidth's two loops into lambdas so the same logic runs over both kinds of paragraph. The fits lambda updates the smallest width and runs over live and held paragraphs alike, so a held paragraph with big indents can refuse a width that would leave it no room, exactly as a live one does. The widen lambda skips tables and returns whether it changed the paragraph. Only live paragraphs use that result to lower deferredRelayout, because held ones have no index in the text. Their cleared kParLinesValid should make them break again when they come back. Whether every return path actually lays out a paragraph without valid lines still needs a look. The header comment for DocSetWidth should say that held paragraphs are included.

For edge cases: table paragraphs stay untouched both in the limit and in the change. A width of 0 presumably means no set width, and the test uses it to reset. A width below the held paragraphs' limit now changes nothing at all, which is the intended symmetry. The same record reached twice through different chains would be widened twice. I'm assuming the chains don't share records, and that needs checking.

The test builds a document with a hidden two-paragraph note, the second with a right indent, between normal paragraphs. It covers three routes. In the first, a deletion is made, the width is narrowed, and the deletion is undone. In the second, the note is folded, the width narrowed, and hidden text shown again. In the third, the note is folded and unfolded, the width narrowed, and the unfold undone before showing again. That last one goes through the unfolded spans. For each paragraph I'll record its right indent (docWidth minus left minus width), a -1 marker if its lines are invalid, and its line starts.

Each case must first match a full repaint with zero differing pixels. Its breaks must then equal those of a fresh control of the same size loaded at the narrow width of 2700 twips. That pins down both the widths and the breaks.